Reading an XML document today means declaring an empty root pointer plus two int variables for line and column, then passing all of them in to be filled. Every caller repeats this boilerplate. The reader should instead hand back the tree, the success flag and the error position together, so callers can unpack or test the result directly.

Right now read_xml_document takes a stream, a unique_ptr to a root, and line and column ints by reference, and returns bool. Most callers declare the three out-variables before the call, with the two ints set to zero. Those include the uninstall record readers, the resource string loader, the fuzzers and the test helpers. One test, PreviousTreeIsDestroyedFirst, relies on the out-parameter behaviour: an existing "old" root passed in comes back null after junk input. I want a returned aggregate, XmlReadResult, holding root, ok, line and column in that order, so callers can use a structured binding or keep the whole struct. A std::optional of the tree is not enough, because the line and column must still come back when reading fails.

Every call site has to move to the new form. Where a structured-binding root must be returned, I need an explicit std::move. Where the caller stores into an existing member, as doc->root does, it assigns the returned root. The old-tree test now assigns read.root over its root and still expects null. The stream-error test should still pin down a failure at line 1, column 9 even after a complete root.